The command-line test that checks each option against the settings line it stands for is longer than it needs to be. Every case is a vector of argument strings paired with an expected line, so the table spends more room on braces and quoting than on content, and adding or reading a case is slow. I want the same cases, with the same comparison, written in a form where one short piece of text holds both the settings line and its options. The checks and the coverage must stay exactly as they are.

Right now OptionsSetWhatTheirSettingsLinesSet builds a vector of pairs. Each pair holds a vector of argument strings and the settings text they should match. For every row it parses the arguments with no file, parses an empty argument list with the text as the settings, and expects `options` and `logLevel` to come out equal. The nested braces make a two-word option like `--exif keep` cost more ink than the line it tests. Another test that is tidied alongside, the command-line usage-error test, moves to a compact string table in a similar way.

My plan is to turn each row into a single string. The settings text comes first, then a space, then the option words. I split at the first space. The part before it is the settings text. The part after it I break into words with an `istringstream` and an `istream_iterator<std::string>`, which needs `<iterator>` and `<sstream>`. I keep the loop variable as a `std::string` by value so that `substr` and `find` work on each literal. The `SCOPED_TRACE` now prints the whole row, which names both sides and is more useful than just the line.

The edge cases come from splitting on the first space. No settings text may contain a space, and all of them are key=value with no blanks. The `DifDir=1\r\nOutput=/o` case holds a CR/LF but no space, so it stays whole and the file parser still sees two lines. Every row has at least one option word after the space, so `find` never returns npos there. `Mask=bad-*` and `--mask bad-*` survive because stream extraction splits only on whitespace. No option argument here contains a space. A future one that does would have to go back to the explicit form, and that limit is acceptable for this table.

The assertion, the `parse` lambda, and the final check that no arguments give a default `OptionSet` all stay as they are. The test should still hold the same seventeen mappings, with both `Optimize` rows and both `Corrupted` rows. It should still compare `options` and `logLevel` together, so that `--log-level 2` against `Log=2` stays covered.